The telemetry cache picks which pipeline tool to run by reading the process environment on every lookup. Because of that, tests have to call setenv on KORVALLE_UI_KORVALLE_BIN to point the store at a fake tool, which is global and fragile. The tool should instead be chosen once, with the store's other settings. Tests should then be able to name the tool directly in the settings they build.

Today TelemetryCache::lookup calls telemetry::telemetry_binary() on every cache miss and hands the result to telemetry::of_run_from. When the outcome is Unavailable, it logs unavailable->message(). The choice of tool comes from the environment at that moment, so the differential tests setenv KORVALLE_UI_KORVALLE_BIN before building a RunStore. That is process-wide state, and it has nothing to do with the store the tests construct. Liveness inputs like host_name already live in store::Settings and are read once in read_settings. The tool program belongs there too, with a "korvalle" default.

So TelemetryCache takes the program in its constructor and keeps it as a const member. RunStore builds the cache from settings_.telemetry_program. read_settings fills the field by passing the KORVALLE_UI_KORVALLE_BIN variable to telemetry_binary. The Unavailable message probably needs the program to name it, so the message call takes program_. I must make sure that signature exists in the telemetry code. The tests drop setenv and designated-initialize the settings with fake_tool_binary(). A test should check that a store built with an explicit program runs that program with no environment variable set.